When the help viewer configured as the help helper cannot be started (it is not on PATH, the path does not exist, the file is not executable, or it is a directory), help still reports success. The shell starts it in the background and its failure goes unseen. The help request should fail instead, and the log should name the program that could not be started so the user can fix the setting.

Today help_show passes the helper command line to the shell to run in the background. The existing Results test shows how the outcome is judged: once the shell has run, the result is 0, whatever the command's own status was. So a viewer name that resolves to nothing is accepted silently. Waiting for the viewer and checking its status is not an option, because a viewer keeps running for as long as the user reads the page. Checking the shell's status does not work either, since a background job leaves it clean. The program has to be checked before anything is handed to the shell. I take the first word of the configured helper, look it up on PATH if it has no slash, and accept it only if it is an executable regular file. If it is not, help_show returns 2, the same failure code the runner path already uses, and logs the program name.

The test should cover the cases that really differ: a bare name with arguments that is nowhere on PATH, an absolute path that does not exist, an existing file with mode 0600, a directory, and a bare name that is found on PATH but is not executable. I will point PATH at a temporary directory and capture the log. For each case, the log must contain the program part of the helper, the text before the first space, and the result must be 2. The log-capture and scoped-environment test helpers probably exist already, but that needs a check.